Importing the kovra extension inside a Python sub-interpreter today seems to succeed. Its first call back into Python then hangs, waiting for an interpreter lock its own thread holds. The import should instead fail at once with an ImportError that says to import kovra in the main interpreter. That turns a silent deadlock into a clear error.

PyInit_kovra already checks the running Python version against kCompiledPythonVersion and returns nullptr with an error when they differ. After that it goes straight to py::detail::get_internals() and creates the module. Nothing checks which interpreter is importing. The binding library's internals, the registries and the functors that call back into Python all belong to one interpreter. When a sub-interpreter uses them, the callback asks for the main interpreter's lock from a thread that already holds its own, and it waits forever. Trying to make every piece of state per-interpreter would be a large redesign. Refusing the import is small, and it matches the early-return style of the version check.

The check compares PyInterpreterState_Get() with PyInterpreterState_Main(), raises ImportError and returns nullptr. It goes before get_internals(), so a sub-interpreter never creates binding internals. An import in the main interpreter behaves as before. A test should import kovra in a sub-interpreter, for example through the test-support interpreter APIs, and check that it gets ImportError rather than a hang.